Several test suites now need to run a piece of code in a constrained child process. Some need the child to have little address space left, so a large allocation fails. Others need the child, when the tests run as root, to drop to the ordinary unprivileged user before setting limits such as a cap on new processes. Today the address-space cap exists only as inline code in one project-file test, and the switch to the ordinary user lives only inside the shared child runner. Other tests cannot reuse either. Both should be available to every test from the shared test header.

In this header, InChild forks and, when AsUser is set and the process is root, calls setgroups with the shared group, then setgid and setuid to OrdinaryUser. If any of these fails, it exits with code 3. The project-file test caps the address space with its own copy of the same steps: it reads the first field of /proc/self/statm as the pages in use, multiplies by the page size, adds 8 MB and sets RLIMIT_AS. New tests want the same two steps. The pixel-grid viewer test caps the space at 16 MB beyond current use. The application test's paint child either caps at 9 or 10 MB, or becomes the ordinary user and sets RLIMIT_NPROC to zero, which the kernel does not apply to root. Copying these blocks a third and fourth time would drift.

So I'll lift them into two inline helpers in this header. CapAddressSpace takes the extra bytes as its only parameter. BecomeOrdinaryUser returns true at once when not root, and otherwise returns whether all three calls succeeded. InChild's condition then becomes AsUser && !BecomeOrdinaryUser(), with the same short-circuit order and the same exit code. Note that the helper checks each call for == 0, where the old code treated any nonzero result as failure. That is equivalent for these calls.

One edge case: if statm cannot be opened, the used size reads as 0, and the cap becomes just the extra bytes. That matches the old behaviour. The helper's comment should warn that it is not for AddressSanitizer builds, which end the program instead of throwing. The callers guard with DW_SANITIZE. The project-file test should switch to the helper, and the existing tests pin the behaviour.